Opening a serial port only handles lock files in the Qt format: PID, program name and host. Other programs such as minicom or lockdev write only a PID, either as padded text or as the raw bytes of an int. Those locks must be honoured while their owner lives and cleared once it is dead. The same goes for a Qt lock whose PID now belongs to a different program. Otherwise the port is wrongly refused or wrongly shared.

The SerialLinkOpening test runs the port opening over a table of lock-file chains: the lock file plus its ".rmlock" files. It checks whether each chain lets the port open. Today every non-empty entry is a Qt-style lock holding PID, program name and host. A dead PID (2147483647, above pid_max) clears the lock, and our own PID with our own executable name keeps the port. Nothing covers the older conventions. One is the UUCP-style text PID, right-justified to ten characters and ended by a newline. The other is a bare binary int. Neither covers a recycled PID: a lock whose PID is alive but whose recorded program name is not the program running under that PID.

I want the lock reading to accept all three shapes. A text or binary PID carries no name, so liveness of the PID alone has to decide. A Qt lock carries a name, so a live PID whose running program differs from it should count as a killed holder. To make "live" certain in the test, I use the test's own PID, cast to int for the binary form in native byte order. For the recycled case I take that same PID with the name "yalmera-cli", which differs from the test binary's name, and expect the port to open. The padded text form also needs a dead variant, built with 2147483647, to show that the format is parsed and not merely treated as "some file exists". The lock-reading code itself, probably in the POSIX port lock implementation, still needs a look to add these parses.